The check that each shipped level file parses has an overlong assertion line with a verbose failure message that repeats the file path. The test code should stay within the project's usual line width and read cleanly while still reporting the line and reason of a parse error.

In the ShippedLevel parameterised test, the assertion around uroven_z_textu streams cesta_textu(n), a colon, ch.radek and ch.zprava, which makes the line long. The same cleanup pass is rewrapping other over-wide test lines, so this one should come down too. The path is probably redundant: the test is parameterised by the level number, and gtest names each instance by its parameter, so the failing instance already identifies the level and therefore the file. I would still look at how the parameter is printed to confirm that.

Rather than wrap the statement across lines, I will drop the path and give a short "line N: message" using ch.radek and ch.zprava. That keeps the useful detail on one line. The parsing, the title check and the byte conversion that follow stay as they are. No new test is needed, since only the diagnostic text changes.